VRML 2 light nodes don't light anything yet. DirectionalLight, PointLight and SpotLight are parsed and their fields kept, but they never reach the device, so scenes render as if unlit. Lights should work as the VRML 2 spec describes. A directional light lights the group it sits in. Point and spot lights light the whole scene within their radius. Turning a light off removes it at once. The browser's lights option, and its spotlights option, are honoured. Each PROTO instance lights from its own place, and field changes redraw the view.

Today YvLight holds on, ambientIntensity, intensity, colour and attenuation, plus a stale flag. Its Do(YTraversal&) pushes a light element with the next light index when the light is on. The base ApplyLight returns false, and the base ApplyAtIndex does nothing. No subclass overrides either of them, and there is no render-traversal Do. So every light kind falls through to the empty base behaviour, and no device light record is ever filled. That is the whole reason lights have no effect.

I plan to give each kind its own ApplyLight and ApplyAtIndex. Each one fills a device record in world coordinates from the model matrix and switches it on at the index. The record is a RenderLight that the node keeps one reference to. It is made on the first application and released by a new destructor. Every kind has to make the record, decide whether stale forces a refill, and fill the colours, so I put those steps in protected helpers, PrepareRecord and FillColours, instead of repeating them three times. The subclasses then only add direction, location, radius or the beam.

Scoping is the part the existing code suggests doing wrong. If I lit everything from the traversal's light elements, point and spot lights would be confined to their group. VRML 2 says they light the whole scene. So the browser runs a light pass before drawing, ApplySceneLights. It walks the scene inventory and applies every light that is on and is either not a DirectionalLight or marked global, using indices that count up from firstIndex. It returns how many indices it used. The matrix comes from the path the collector now records per light through LightMatrix. The collector only lists a light placed directly under a grouping node, and it sets the light's collected flag. The render-walk Do then does four things. It takes a light that is off out of the viewport. It checks the lights option, and for a SpotLight the spotlights option. It registers point and spot lights with the browser once. Finally it pushes the element, so directional lights keep their group scope. OnFieldChanged marks the record stale. It asks for another frame only when on changes or the light is on, so editing a dark light costs no redraw.

Edge cases need care. A light that is switched off has to leave the viewport, but only if its record was actually added there, so RemoveFromViewport checks that first. For culling, point and spot lights report an effect box: a cube of edge radius centred on location. That box is only valid when radius >= 0. Point and spot lights also answer needsInstanceCopy, so each PROTO instance lights from its own place instead of sharing one record and one location.

The browser and its light pass still need a look to see where ApplySceneLights gets called and how its returned count offsets the indices used by the scoped walk. Tests should read pixels back. A directional light should light only its own group. A point light should light a shape outside its group. Toggling on should change the frame and request a redraw. The lights option turned off should leave the scene dark. Two PROTO instances of a point light should each light their own location.